The CLI test that runs the pinned ten-span 32 m double-track example through the interaction command (text, JSON, CSV and PDF outputs) takes many minutes under the sanitizer build. That holds up the sanitized test run. Sanitized runs should skip this one pin, and the release build should keep checking it.

Right now DoubleTrackReportIsThePinnedOneAndEveryOutputShowsBothTracks always runs the full "interaction" command on ten-spans-32m-double-track.json. It writes report.txt, results.json, a csv directory and report.pdf, then compares the results with the pinned report. Under the sanitizers the full double-track analysis takes many minutes. The core tests probably already run two-track analyses in the sanitized build, so little coverage is lost by leaving this end-to-end pin to the release build. I'd rather not weaken the test by shrinking the example or loosening the pin, because its whole point is checking the exact pinned output.

So the test body calls GTEST_SKIP with a short explanation, under #ifdef CWR_SANITIZED_RUN, placed before RunWith so nothing expensive starts. The build system has to define that macro only for sanitizer configurations. I still need to check whether it does already, and add it if not. The release build must keep running this test unchanged, and the sanitized run should report it as skipped, not failed.